The CPU path of per-pixel launches joins every contiguous block of a block row into one rectangle, so the scratch memory each form needs grows with the image width. Very wide frames force large, unpredictable allocations. Working memory should stay bounded whatever the image size, so buffers can be reserved once and later frames allocate nothing.

Today forEachPixelRect walks the blocks and extends the open rectangle whenever the next block shares its y0 and y1 and starts at its x1. A full block row therefore becomes one rectangle as wide as the image. The forms that consume these rectangles size their scratch (texel axes, samples, luma, results) from the rectangle. That means the per-thread FormScratch cannot be sized up front, and a wider frame grows it again. I want a fixed cap on the joined width, kWidestPixelRect at 512 pixels. The join condition gets one more check: merge only if next.x1 - rect.x0 stays within the cap. Otherwise the current rectangle is closed and a new one opens.

A single block wider than the cap still comes through whole, since the check only guards merging, so the comment has to say "up to the cap or one block". The constant has to be public so the scratch constructors in the forms can reserve ring-padded buffers from it. The row pass also needs splitting into pieces of its own. A test should check three things. No joined rectangle exceeds the cap unless it is a single block. The rectangles still cover every pixel exactly once. Rows narrower than the cap still merge into one rectangle.